The detail report of Print All (with Summary Only off) has no test for pressing Cancel in the progress window while the report is being prepared. Cancelling there should bring up no preview and leave no report table open. The summary path already has this coverage, and the detail path needs the same.

Today only the summary test drives a cancel in the progress window. It does this with its own inline QTimer that looks through the top-level widgets for a visible QProgressDialog and clicks its button. It also sets the show delay to 0, and TPrintTest::TearDown resets the delay to a literal 700. Copying that block into the detail report test would duplicate fragile code. So I am moving it into a small RAII helper in the print fixture. The helper sets the delay to 0 on construction, watches for the first visible progress window and presses Cancel once, and restores TWorkProgress::kDefaultShowDelay on destruction. That named constant replaces the 700 that appears in two places, and the helper takes over the job of TearDown. The summary test then uses PrintAllOptions(true) together with the helper.

The new detail test opens a log with 300 ideas, so the preparation probably lasts long enough to show progress. It answers the options window with Summary Only off and clicks the print button. It should then check that Cancel was pressed and that only the options window was modal, meaning no preview followed. It should also check that there are no unexpected modals, that Report().table2() is inactive, and that no messages appeared.